Our collector simulator answers every register-block write (function 0x10) with one layout: a byte count, then the address, the register count and the data written. Real collectors differ, and some echo the whole request back. The simulator should be able to answer in either layout, including from its command line as --write-replies counted or echo. Tests should also be able to spoil the reply to a single request, so we can check that downloading channels copes with every layout and that one bad reply affects only its own channel.

Right now `handle` builds the function-0x10 reply for the channel-configuration writes by hand. It appends 0x10, the address, the count and the data after a byte count. The M702 cold-junction write at 0x01F0 is answered with `reply(frame.left(6))`. I'll add an `Options::WriteReplies` choice. When it is Echo, both the channel block write (after the ITS-90 coefficients are stored) and the cold-junction write send `frame` back unchanged. Counted keeps today's bytes. The state updates, such as `m_its90`, `m_coldJunction` and the channel settings, still run before the early return, so the simulator's stored state is the same in either layout. Per the option's comment, the mask write keeps its fixed reply layout either way.

For a test hook, I'll add an `alterReply` function that takes both the request and the reply, so a test can pick out one channel's write. `send` has no request, so `parse` records the frame in `m_request` before calling `handle`. The hook runs after the silence check and `m_replies` counter, and before the periodic corruption, so the two faults still combine predictably. Tests should cover every family in both layouts and show that the configured channels match the table. They should also show that one altered reply leaves only that channel unconfirmed.